In the forecast dialog, the "Enregistrer pronostic" and "Effacer pronostic" buttons both use Alt+E as their keyboard shortcut. Pressing it cannot reliably reach the delete button, and keyboard users could end up storing when they meant to delete. Each button there needs its own accelerator.

ForecastDialog creates four buttons through registerButton: "&Calculer", "&Enregistrer pronostic", "&Effacer pronostic" and "&Quitter". Two of them use the letter E as their mnemonic. Qt does not treat that as an error. It cycles focus between the matching widgets instead of activating one, so Alt+E does not act the way the label suggests. The fix is to move the delete button's mnemonic. The registered names stay the same, so code that finds the buttons by the "delete" or "store" name is unaffected.

I am moving the ampersand to the start of "pronostic". That gives Alt+P, which none of the other three buttons use. I still need to check the rest of the dialog's widgets, such as labels and fields with their own mnemonics, for P. The label text changes, so any test that finds the button by its text has to use the new string. A useful test would collect the mnemonic letters of every button in the dialog and assert they are all different.